Checking each routine call against the contract is slow. Every call with record comparison copies all of the host's records, takes the display table, and then checks the invariants over all records again. Long stepped runs pay this cost on every step. Calls should stay cheap. The same writes, table changes and record problems must still be reported.

Right now CheckCall begins by calling CheckRecords(sim), so it walks every record for the invariants on each call. Invoke also takes a RecordSnapshot and a DisplayTable before the call when compareRecords is set. The stepped runner then captures a whole frame afterwards. The plan is to keep a watch on the records between calls, so Invoke can tell which bytes changed and whether anything changed at all. Once that exists, the caller already knows what SimHost::CheckInvariants finds, and can pass it in. It can reuse an earlier answer when nothing moved. So I am adding a `records` string parameter to CheckCall and setting check.records from it, instead of recomputing it inside.

The header comment needs to say what `records` means. It should also say that tableChanged applies to conditions and expressions only. Every caller of CheckCall has to supply the new argument, and those callers still need a look. A test should show that the result matches the old path: the same fieldBreaches, the same records text, and the same tableChanged. It should cover a call that writes nothing as well as one that writes outside its writable fields.